The Qt window tests are flaky on a busy machine. The two popup-menu tests feed keys to the modal menu from a background helper, but the menu's keyboard grab is sometimes not in place yet. The keys then go elsewhere, the menu never closes, and the whole run hangs. A test that drags can also leave a button release unprocessed when its window closes, so Qt still counts the button as held in the next test. The tests should pass reliably, and if the menu keys are lost they should fail rather than hang.

Right now each popup test starts a shell loop in the background. The loop polls with `xdotool search --onlyvisible --name ^Popup` up to 100 times, 0.1 s apart, and then sends `xdotool key` with no target. Finding the window only shows it is mapped. It does not show that Qt's grab has settled, so on a loaded machine the keystrokes can reach whatever has focus. `PopupMenu` is modal and blocks until the menu closes, so lost keys leave the test waiting forever. The two tests also carry almost the same script, and that copying is how both ended up with the same weakness.

I'll move the script into one helper, `AnswerMenuLater(keys)`, that both tests call. It waits for the menu, up to 300 polls, and then pauses another 0.3 s. It focuses the menu window explicitly with `windowfocus --sync` on the last matching id before typing, so the keys go to the menu itself and not to wherever focus happens to be. After a 3 s grace period a watchdog loop keeps pressing Escape on the menu and clicking at 1000,700 beside it, every 0.5 s for up to 60 rounds, while the menu is still visible. Either way `PopupMenu` returns. In the dismissed-menu test that counts as a pass. In the pick-a-command test it yields an unexpected value and a clean failure. I prefer this to adding a timeout inside `PopupMenu`, because that would mean test-only behaviour in production code. One edge case: if `search` matches more than one window, `tail -n1` picks the last one listed. The click position only needs to fall outside the menu, and it probably does on the test display, though that is worth checking.

TearDown has a separate problem. It closes the window straight away, so a button release still queued from a drag test is never delivered to Qt, and the next test starts with a button Qt thinks is held. I'll add a `Settle()` that calls `window->PumpEvents()` for 300 ms, and run it before `Close()`. The null check on `window` stays, now written as an early return.

Nothing outside this test file should need to change. What the tests should pin down stays the same: Down Down Return returns `{"mnuFly", -1}`, Escape returns `nullopt`, and drag tests no longer affect each other when run in any order or repeatedly.